When the serial port can't be opened during the port search or the watchdog's reopen, the error box opens right inside that timer tick. Everything halts until the user closes it. The search or watchdog should keep running, with each error box appearing afterwards, one at a time and in the order raised.

Today PortOpenProblem calls MsgBox straight from the open that failed. That open runs inside a tick of Timer_SearchPort or of the watchdog's port check, so a modal box there blocks the rest of the tick while it waits. I want a second way to raise a box. It queues the request as a MessageRequest on Program and asks the services to run a drain call once control is back in the event loop. For that, Services gains a DeferredCalls reference. The Qt entry point passes a view-backed implementation, and tests pass a held one.

The drain shows queued boxes through ShowBox in FIFO order. It takes the title as the kind, or the program name when the title is empty. A posted drain can run while one of these boxes is still open, and it must not stack a second box on top. So a guard flag makes a re-entrant call return early and leave the rest to the outer loop. A small RAII struct clears the flag even if ShowBox throws. A test should raise two boxes from one tick, run the deferred calls, and check that the two boxes appear in sequence and are never nested.